The temporary held folder type carries more than it needs: a move assignment and a separate cleanup helper that nothing appears to rely on. It should be reduced to creation, move construction and destruction, still removing the folder and everything in it when the owner goes away.

Today HeldFolder has a move constructor and a move assignment. The assignment calls a private remove() helper to clean up the current folder before taking over the other one, and the destructor calls that same helper. remove() closes and nulls hold_, then removes path_ recursively with an error_code so nothing throws, and clears path_. The nulling and clearing only matter because assignment reuses the object afterwards. If nothing needs to reassign a held folder, the destructor can close the file and remove the tree directly, and both the helper and the assignment can go. I also drop the explicitly deleted copy constructor. Declaring the move constructor already deletes copying implicitly, and with copy assignment still deleted and a destructor declared, no move assignment is generated either.

The edge case to keep is the moved-from object. The move constructor leaves other.hold_ null and other.path_ empty, so that object's destructor must close nothing and delete nothing. Any caller that assigns one HeldFolder, or an std::optional of one, to another will stop compiling, so every use still needs a look. A test should check that the folder exists while it is held, is gone after destruction, and that moving it leaves exactly one owner that removes it.